The test suite has grown cases that repeat coverage found elsewhere, which makes it slower to read and maintain. In the region 3 tests, the one that drives every input pair back to a known state at 376.85 / 0.002 carries hand-tuned tolerances per pair and its own vapour-side setup. That ground is probably already covered by the per-function tests of the single-call API. I want redundant cases like this dropped so each behaviour is pinned in one place, without losing any behaviour that is tested only there.

EveryPairFindsItsState in the EvaluateRegion3 suite starts from T0 = 376.85 and V0 = 0.002 and computes P, S and I. For kPairTS, kPairPS and kPairPI it blanks the unknowns and checks that EvaluateRegion3 recovers T and V. Each pair has its own tolerance; the TS row is even annotated as derived from ∂s/∂v. It then seeds the vapour side with SetVapourBracket at V = 0.006 and checks kPairVS and kPairVI against T = 390 and Pressure3, before calling ClearScratch.

This is a round-trip check that the table of single-call functions probably already exercises through T_PS, T_PI, T_VS, T_VI and the like. The hand-tuned tolerances are brittle: any change to the iteration or stopping rule means retuning them, without showing a new behaviour. The companion clean-up in the other suites follows the same rule. It drops tests that restate what a neighbouring test already shows, and folds the zero-matrix GaussSolve check into the row-exchange test. So I delete this case rather than loosen its tolerances or split it up.

Before I delete it, I need to confirm that the vapour-bracket path, where VS and VI take their bracket from the scratch, is still reached by some other test. If it is not, FlagsAndOtherPairs or the function table should pick up one such state. I also need to check whether SetVapourBracket and ClearScratch are used anywhere else in the tests. If they are not, they become dead helpers and should go too. TemperatureAndPressureOrVolume and FlagsAndOtherPairs stay as they are.